The Windows backend has no shared way to turn a Win32 error code from GetLastError into the platform seam's error type. Each call site ends up doing its own translation, which lets results drift apart. Callers above the seam should receive consistent platform errors regardless of where a failure comes from.

This header in nimbo::win32 gives the backend UTF-8/UTF-16 conversion, PathText, and a helper that formats the system message for an error code or HRESULT. Nothing here maps a GetLastError-style code to platform::Error. So each backend call site probably handles that translation itself or returns raw codes, and the results can differ from one site to the next. I want a single declared function, ErrorFromWin32(unsigned long), that is the only place where Win32 codes become platform::Error. To make that possible the header has to include "platform/error.h". I am typing the parameter as unsigned long so the header does not need windows.h for DWORD, which fits its current style of avoiding that include.

The definition goes in the backend's source file. It will probably pair a category with the existing system-message helper. Call sites that translate errors on their own still need a look so they can be moved onto this function. A test should check that well-known codes such as file-not-found and access-denied map to the expected platform error kinds. It should also check that an unknown code still yields a usable error whose message falls back to "error N".